Printing the recto and the verso each picks its printer surface through its own override hook. There are two near-identical factories, and tests have to install the right one for each side. We want a single place that decides which surface a print job uses, the chosen printer or a surface a test supplies, so recto and verso always agree and tests set it up once.

Today the verso code keeps its own static surfaceFactory, with newVersoSurface and setVersoSurfaceFactory declared in the verso header. SortieImpimante in the recto code repeats the same logic inline against its own surfaceFactory: use the factory if one is set, otherwise build a PrinterSurface from settings.printerChoice. The recto side already exposes setPrintSurfaceFactory. Both sides answer the same question, so I'll keep the recto side's factory as the only one and add newPrintSurface(settings) there. SortieImpimante, SortieImpVerso and versoPrintCommand will all call it, and the verso factory and its declarations go away. I keep the recto setter name rather than the verso one because it is already the general one and doesn't tie the hook to one side. Callers should see no change in behaviour: same fallback, same ready() check in versoPrintCommand.

Every test that used setVersoSurfaceFactory now has to call setPrintSurfaceFactory and include the recto print header. That applies to both the init hook and the cleanup reset to nullptr, so state doesn't leak between tests. The PDF test that swaps in a PrinterSurface mid-test changes the same way. The tests should pin down that a verso print command, with only the shared factory set, draws onto the test surface and that the PDF read-back still finds the words.